When the wizard is launched on a COM port that never shows up, it only reports "COMn: no such serial port" and exits. The user gets no hint about why. The cause might be the maker's USB adapter sitting on a different port, or its driver not being installed. The report should carry the system's advice about the missing port, just as other port failures now do.

Right now WizardDriver::Act waits up to kPortWaitMs for the requested port. If the port is still absent after that, it writes the "no such serial port" line to errors_, sets kExitStartUpError and closes the wizard. The driver holds the clock and the error stream but no system services, so it has no way to ask the system what went wrong. The other reporting paths are moving to a common SystemServices::PortAdvice(port, error), which takes the port number and a Windows error code. The device-info path already consumes that advice, and the service report does so on its power-on timeout path. I'll inject a platform::SystemServices& into WizardDriver's constructor and hold it as system_, as the clock is held, instead of having the driver look up the port map itself.

A missing port is treated as kErrorFileNotFound, and the advice is printed on its own line after the existing message. When the advice is empty nothing extra is written, so that case should behave as it does today. Every place that constructs WizardDriver has to pass the services, and probably its tests too. A test should fake PortAdvice and check two things: the advice line follows the existing message, and nothing is added when the advice is empty.